The source is wrapped for a narrower line width than the project now wants, so short runtime functions such as SETMODE, SETCURSOR and SETCOLOR span three lines, and calls like DISPBOX and SCROLL break at odd points. The same holds in other files: headers, file routines and date functions. The code should read as if the current formatter settings had produced it everywhere. Then a formatting check passes, and later edits don't pull in unrelated whitespace churn. Nothing about runtime behaviour, registered names, argument defaults or return values may change.

This console file defines its functions through RT_FUNC and reads arguments with int_arg and color_arg. Several bodies are wrapped even though they would fit on one line at the width we now use. SETMODE, SETCURSOR and SETCOLOR are each a single return statement split over three lines. The con::dispbox call pushes color_arg(args, 5) onto a continuation line. The con::scroll call breaks after the third argument instead of after the fourth. None of this is wrong, but it no longer matches what the formatter emits. So any future touch to this file would reflow these lines and mix noise into real edits.

The cause is the layout, not the logic. The code was wrapped for a shorter limit. The fix I want is to rerun the project's formatter over the whole tree rather than hand-tune this one file. The header with the RT_FUNC macro and the num_arg/int_arg/log_arg helpers needs the same treatment, and so do the file I/O routines and the date and math functions. Hand-editing only the console functions would leave the tree half-converted. Every file would then fail the check in a different place.

The formatter does more than join lines, so a few spots need a deliberate look. It realigns the trailing backslashes in the RT_FUNC macro and the spacing before the comment in FuncInfo. It also re-pads the Russian month table. In the date functions it probably expands one-line bodies that contain a lambda, such as DTOS, YEAR and DOW, into multi-line form even though they would fit. That is the tool's own rule, and I'll accept it rather than fight it with per-line overrides. I also need to check that no string literal or macro continuation is split in a way that changes meaning. The box-drawing byte strings in DISPBOX, for example, must stay byte-for-byte identical.

Since only whitespace should differ, the tests should confirm that nothing else did. The build must succeed. The existing runtime tests should still pass for SETMODE defaulting to maxrow()+1 and maxcol()+1, and for SETCURSOR and SETCOLOR falling back to their no-argument forms. SCROLL should still clear the whole screen when called with no arguments. Running the formatter a second time should produce no further changes, which shows the tree has reached a stable, consistent layout.